When a ribbon panel is folded into a single button because the window is narrow, pressing Alt and then a tab's letter shows key tips for that page. The folded panel's tip can share its first letters with another tip on the page, or another tip can begin with it. When that happens, typing the tip is ambiguous, and some panels or commands cannot be reached from the keyboard. Every tip on a page, folded panels included, should be distinct and reachable at any window width.

Today buildPage gives each PanelSlot a single keyTip. It is the panel's own tip from ribbon::panelKeyTip, or, when that is empty, the first entry's keyTip. showPageTips pushes a tip for each folded panel before the command tips, then adds every visible command of the category, skipping controls whose foldedButtonOf is set. Nothing checks that a folded panel's letters differ from the command tips. A panel tip such as "F" can clash with a visible command whose tip begins with "F", or be a prefix of one, so the layer cannot tell which is meant.

I'll keep both candidates on the slot: keyTip for the panel's own tip and commandTip for its first command's tip. In showPageTips I first gather the command tips. Then I list every tip already taken: those command tips plus every folded slot's commandTip. A folded panel keeps its own tip unless that tip is empty, or some taken tip begins with it, or it begins with a taken tip. In that case it uses commandTip. The first command's tip is a good fallback because that command sits inside the folded menu and gets no tip of its own on the page. I am relying on first-command tips not clashing with the rest of the page, which the new header comment states.

The header needs the extra field and a keyTips() accessor on RibbonBar that returns tips_.tips(), so a test can inspect the tips. The test should cover several widths (400, 1024, 1900) on every category. It should check that every tip target is visible, that no tip is a prefix of another, and that folded panels appear exactly when the width is below 1280.